When the database connection drops during a COMMIT, the writer cannot tell whether the batch was stored, so it may lose measurements or write them twice. The driver's silent reconnect also hands back a connection without its session settings. Writes should recover reliably after such a loss, so that data stays correct.

The header of the query builder declares the schema statements, the sensors table statement and the index helpers. Nothing in it lets the writer learn, after a COMMIT whose reply never came, whether that transaction reached the database. The writer decides what to retry by matching error text. A lost reply is exactly the case that matching cannot settle. I want a small marker table holding a single row with id 1. Every writer transaction raises the number in that row. After reconnecting, the writer reads the number and compares it with the value it expected, which tells it whether the commit took effect.

I need three declarations: a read, which is type dependent because MySQL has to wait on the lost connection's row lock with FOR UPDATE; a start insert; and an update that binds the new number. The table itself goes into schemaStatements for both SQLite and MySQL. I also want a helper that changes AUTO_RECONNECT=1 to 0, so that only the writer ever opens a fresh connection. Tests should pin down the SQLite and MySQL read texts and confirm that the connection-string rewrite leaves everything else in the string untouched.